The JSON remote-control tests are in poor shape. The fixture's two reply helpers clash on every call that passes a text and a header string, so those calls are ambiguous. The soundcard error check only passes when the message text begins exactly after the count field. The same-origin case sends only an Origin header with no Host, so it may not match how the server decides a request comes from its own origin. I want the suite to build, and these checks should test the real behaviour: a count of 1 and a same-origin write that is accepted.

The fixture has two overloads named `json`. One takes a prefix, a text and headers that default to empty. The other takes a text and optional headers and forwards to the first with "/json-1/". A call with two strings, such as `json(body, sameOrigin)` or `json(body, "Sec-Fetch-Site: same-origin\r\n")`, matches both: the three-argument form with its headers defaulted, and the two-argument form. The compiler cannot choose between them. The simplest fix is to give the prefixed form its own name, `jsonAt`, and keep `json` as the common shorthand. I prefer that to dropping a default argument, because dropping it would still leave two same-named functions with closely overlapping signatures, and a reader would have to work out which one a call hits. The one caller that needs a different prefix, the instance test using "/instance2/json-1/", switches to `jsonAt`. The other call sites keep their spelling.

The soundcard assertion looks for one exact run: the count of 1, then `"text": "`, then the message. That only holds if the message is the very start of the text value. If the server puts anything in front of it, such as a qualifier or some context, the check fails even though the behaviour is correct. What I actually care about is two things: the soundcard error is present, and the entry that holds it reports a count of 1.

So I locate the message first and assert that it exists, using ASSERT so that I never search backwards from npos. Then I `rfind` the nearest `"count": ` before it and compare from there against `"count": 1, "text"`. This still requires the count to come directly before the text key. It fails if the count is 2, or if the error keeps being logged again while the loop polls. One edge case: if no count appears before the message, `rfind` returns npos and `compare` would throw. That would surface as a test failure, which is acceptable, but I should keep it in mind when reading a failure.

For the gate, the same-origin request sends only `Origin: http://127.0.0.1:<port>`. The server probably compares the Origin against the Host header it receives rather than a fixed address. Whether `webGet` sends a Host header of its own needs a look. Sending `Host: 127.0.0.1:<port>` explicitly, built from the same `host` string as the Origin, makes the two agree by construction. The test then shows that a genuinely matching origin is let through, not that the gate happens to accept a request with no Host.

The tests should still pin down the rest of the gate. A cross-site write gets a 403 and leaves the value at 100. A matching Host and Origin, or `Sec-Fetch-Site: same-origin`, lets the value become 300. The instance-prefixed write is still visible through the plain path and is still saved.